The cookie storage lets callers list cookies and delete them by domain or all at once. It has no way to put a cookie in. A caller that needs to seed or update a cookie has no such path today. That cookie should replace any earlier one with the same domain, path and name, and should be kept in the cookie file like cookies that come from responses.

Today HTTPCookieStorage offers cookies(), deleteCookies(domain) and deleteAllCookies(). Each takes mutex_, calls open(), and works on the backend's cookie lines through curl::cookieLines(). The deleting calls then write the file. No entry point adds a cookie. I want one that follows the same pattern: lock, open, parse the current lines, leave out any cookie whose domain, path and name all match the new one, append the new cookie, and hand the result back with curl::replaceCookies(linesOf(...)). Then I call saveLocked() so the file stays current.

Matching on domain, path and name together is cookie identity. A cookie with the same name under another path must survive. Rebuilding the whole list from the parsed lines mirrors how deletion probably works, and it avoids depending on the backend's own replace rules. The header comment needs "adding" in its list of what the class gives. A test should check three things: a replacement with the same triple leaves exactly one cookie, a different path keeps both, and a cookie with an expiry reaches the file. A session cookie should not.